Encrypting or decrypting a large file gives no sign of life. The user interface stalls until the transform finishes, shows no progress, and offers no way to stop a run that is taking too long. Long runs should show how far they have got and let the user cancel. Short runs should show nothing.

Right now RunSequence calls PadTransform directly on the calling thread. PadTransform does the work and also shows any failure box, so the whole run blocks whatever thread the user is on. The transform already checks PadCancelRequested between blocks, but nothing in the interface ever sets it. I want one more service at the seam in the dialog-services header, alongside ShowMessageBox and the file dialogs. That service takes a caption and the work and returns the PadOutcome. Each front-end then decides how to present progress: a window with a cancel button, a rewritten terminal line, or nothing at all. Putting the choice here keeps the flows free of threads and timers. Because `work` may run on another thread, the transform must show no message boxes itself. The outcome's message has to be shown afterwards on the interface thread. That is why PadTransform splits into TransformFiles and ShowPadOutcome, and TransformFiles takes a progress sink.

The header now needs PadTransform.h for PadOutcome and PadProgressSink. Every front-end must define RunWithProgress, or the link fails. Front-ends with no progress window can simply call work({}). The tests' fake should record the captions and the progress reports, and it should be able to set PadCancelRequested, clearing it again afterwards. Tests should pin down the caption text, such as "verschlüsseln: a.pdf", and check that a cancelled run still clears the flag.